The converter's user-facing log comes from a process-wide global that tests must set with setConversionUserLog and clear again in destructors or by hand. Each converter also has a public updatetableview callback that tests blank out after construction. This hidden state leaks between tests and converters. It also makes it unclear where a conversion's user messages end up. Each converter should be handed its user log when it is created, so that two conversions, or two tests, never share or clobber each other's reporting.

Today a test that wants to see user-level messages calls setConversionUserLog with its captured reporter. It then builds the converter with BCConverter::init(media, "[1]", {}, log.reporter). At the end it must remember to reset the global, either in a destructor like ~ScriptedConversion or ~FastPaths or with an explicit setConversionUserLog(nullptr). Steps such as VideoJoin and BurnInSubtitle read conversionUserLog() at run time, so they report to whatever was set last. The ScriptedConversion fixture also clears converter->updatetableview by hand.

I want the reporting sinks passed in with the converter. init gains a fifth argument, a small aggregate that designated initializers can fill, for example {.userLog = userLog.reporter}. The preparation steps then read report.userLog instead of the global. The runners runAvimerge and runMkvmerge take that same report object in place of updatetableview, and runFFMpeg gains it as a new argument. I prefer this to keeping the global with RAII guards, because guards still share state across converters. A trailing argument that takes empty braces is easy at call sites: tests that don't care pass {}. The codes and log headers move under convert/report, so includes need updating. Every other init caller in the project probably needs the extra argument too, and that still needs checking.

In this file the fixture constructs with the user log and drops its destructor. The flood and background-writer tests pass {}. The existing tests should still pin down that user-level lines reach the injected reporter and that nothing needs clearing afterwards.